The onboarding card's tagline is moving off the app-level TextBlock onto the shared screens text label. The onboarding view test still looks the tagline up as app::TextBlock, so it would no longer find it. Update the test so it finds the tagline again and still checks that it wraps within 360 points and is shown whole.

The test finds the tagline with findChild on the app TextBlock type. It then asserts the tagline is non-null, no wider than 360, and at least as tall as heightForWidth at its own width. OnboardingCard now builds the tagline as a screens::TextLabel with object name "tagline". The app TextBlock is moving into screens, and the card no longer uses it. So the lookup by the old type would return null, and the ASSERT_NE would fail before the wrapping checks run.

The fix is to include the TextLabel header from screens/common/views, drop the old app/TextBlock include, and search for screens::TextLabel* under the same name. The width and height assertions stay as they are, so they should still pin down that the tagline wraps within 360 and is shown whole. I still need to confirm that TextLabel provides heightForWidth the way the test relies on it.